The Hendle device simulator plays only one kind of device. Real units differ. Some frame their replies with a different line ending. Some need commands paced between characters. Some accept much longer setting values. Some have a loader that, when started by the firmware, listens only at its own baud rate. Because of this, host-side code cannot be tested against those variants. The simulator should let a tester choose each of these traits when launching it, and it should reject malformed or unknown choices with its usual bad-option exit, so that every variant can be exercised in tests.

Right now the simulator takes options like --port, --cut-at, --noise and --battery, and RefusesBadOptions checks that a malformed one exits with status 2. Every other trait is fixed. That means one reply framing, one version string, one limit on value length, and one loader rate behaviour. The tests connect over a PtyClient and exchange commands such as "get -ver\r" until a '>' prompt. So the variant traits also have to be options that the Program launcher can pass, or else a test cannot reach them.

I plan to add four options. --framing takes a value like "crlf/cr", probably for command and reply terminators. --paced takes a non-negative count. --capacity takes "wide". --loader takes "own-rate". A fifth option felt unnecessary, because a single "variant" switch would bundle traits that real devices mix independently. For parsing, values that are not recognized must be refused. That covers "lf" for framing, "narrow" for capacity, "own" for the loader, a negative or missing pace, and each of these should give exit 2 like the existing cases. The version reply under this combination appears to be "HQ 1.50". I still need to check where the version string is chosen, and whether it keys off one of these options.

The new test should pin down the following. With crlf/cr framing, a reply comes back as "\r\n…\r>". A wide capacity accepts and returns a 600-character value for adc15. The own-rate loader needs the most care. After "boot REMM" answers OK, a carriage return at the current rate must get no '$' within a short wait. After the client switches to 57600, it must get "$". The timeouts need to stay generous, because pacing slows down each exchange.